The dashboard, best-seller list, regional analysis and profit-and-loss report probably compute their sales figures by reading the raw sale lines on every request, which gets slower as sales history grows. These reports should take their sales figures from summaries kept per sale, per product and per customer. Failures reading those summaries must still reach the caller as errors that name the missing table.

Today the store-errors test drops penjualan_item and expects Dashboard, GetAnalisaWilayah, GetProdukTerlaris and GetLabaRugi to fail, while GetLaporanPenjualan still answers because it does not read the lines. Once the reports read summary tables, dropping penjualan_item probably no longer breaks them, so this test would stop proving that store errors propagate. I want it to break the summaries themselves. I prefer real summary tables over views on the line table, because views would still scan the lines and bring back the cost.

Order matters. If I dropped every summary at once, I could not tell which report depends on which table. So I drop rekap_produk first and check that Dashboard fails with a message naming rekap_produk and that GetProdukTerlaris fails. GetLaporanPenjualan must still succeed at that point, since it does not read the product summary. Next I drop rekap_pelanggan and expect GetAnalisaWilayah to fail. Last I drop rekap_jual before calling GetLabaRugi; its cost statement is required, so it must fail. The report code and the schema code that keeps these summaries up to date change elsewhere.